Effects hosted through the After Effects smart-render path cannot use a layer parameter. An effect that checks out its layer parameter in pre-render and asks for that layer's pixels in smart render should get back a world holding the chosen layer's composition render, at the scale the host is rendering at. When the parameter names no layer, both calls should still succeed and the pixel request should return no world. Each layer should be fetched only once per render, and any texture held for it must be released afterward, so that layer-based effects work without leaking reserved textures.

The smart-render tests currently cover the main input (index 0) and a checkout of index 5, which the plug-in does not have and which comes back with 513. The test plug-in is getting one layer parameter at index 1 (key "1"), added in its params setup. Its pre-render checks that parameter out with id 9, and its smart render calls checkout_layer_pixels for id 9 and logs the error code plus either the world size or "none". So the host has to accept a checkout of a layer-type parameter and then serve pixels for that checkout id during smart render.

The existing test "OneSecondAtThirtyFramesAndTheCallbacksOfBothPasses" never sets the parameter. Its expected log therefore gains "checkout_layer layer=0" after the bad index, and "layer pixels=0 world=none" after the output line. An empty layer is a successful no-op, not an error. I keep the unknown-id render line and the 4242 delete as they are, so the new calls sit inside the existing callback order and do not change it.

For the populated case I don't want the test to depend on a real composition. The renderer's layer-texture hook, SetLayerTextureHookForTesting, lets the test take the place of the composition render. The hook is handed the layer id, the resolution, and a tagKavoTexture record to fill in. It hands back a 40×20 RGBA8 texture from the resource pool and reserves it the same way the real renderer would. The record's content size of 40×20 and its extentU/extentV are kept apart from the allocated size, because pooled textures can be larger than what they hold. The world the effect sees should be 40×20, so I expect "layer pixels=0 world=40x20" rather than a size based on the allocation.

The new test, ALayerIsFetchedOnceAndItsTextureGivenBack, sets key "1" to a fixed ZyID and renders at scale 0.5. It then checks five things: the hook is called exactly once, the id it receives is the one that was set, and the resolution it receives is 1 for half scale. The log must show the 40×20 world, and ReservedTextureIDs must be empty afterwards. The single-call check stops the host from fetching the layer again in each pass or on each pixel request. The empty-reservation check makes sure the host gives back the texture the layer render reserved. The hook is cleared after the render so that it cannot leak into other tests.